When the tool flashes a unit or reads the firmware back to verify it, the progress bar gives no sense of how far the job has got. dfu-util prints its own erase, write and read progress, but none of it reaches the window, so a long download or verification looks frozen. The bar should follow dfu-util's real progress, as a percentage of the whole command, during both the download and the read-back. Callers that do not care about progress should behave exactly as they do today.

Today download_FW_to_device and upload_FW_from_device each call run_command, and upload_and_compare_FW_bin calls upload_FW_from_device; they block until dfu-util exits. The call only hands back the exit code, or the file comparison, so the progress bars dfu-util writes to standard output are read only after the fact, if at all. Nothing can reach the GUI while the command runs. The caller in SM_A::run, in states A5 and A6, can only signal the start and the end.

I give each of the three functions an optional ProgressHandler, a std::function that takes a percent and defaults to empty, so existing callers keep compiling and keep running the plain run_command. A small local helper, run_with_progress, does the work. With no handler it runs the command plainly. With a handler it uses the run_command overload that takes OutputTaps, and feeds each chunk of output to a ProgressReader. Each step that comes out is turned into a whole-command percentage by overall_percent, which folds erase and write into one 0 to 100 scale. The output tap peeks at the process and does not read from it, so the runner still collects the same text. Chunks can break a bar line anywhere, which is why the reader keeps its state across feeds rather than parsing each chunk alone. The handler runs on the calling thread, the worker's thread, so SM_A has to emit a signal, sig_FwProgress, from the lambda and not touch widgets directly.

upload_and_compare_FW_bin passes the handler on to the upload, so verification reports progress as well. A test against virtual units running the real dfu-util should check that the bar moves during both the download and the read-back. It should also check that the bar's values line up with what the unit's flash and the read-back file actually hold at that moment.